In HTML text, word boundaries break inside words that carry diacritics. Accented Latin letters, and letters followed by combining marks, are classed as separators, so "café" or a decomposed "é" splits apart. Such letters and marks should count as part of the word, as ASCII letters, digits and apostrophes already do.

ClassOf currently treats only a–z, A–Z, 0–9 and the apostrophe as CharClass::Word. Spaces such as no-break and ideographic space go to the whitespace class, and everything else falls through to the later classes. A precomposed accented letter therefore ends a word. So does a combining mark that follows a base letter in decomposed text, which leaves the mark stranded as its own unit. Word selection, movement and any caller that groups by class then cut words like "naïve" at the diacritic. The helpers IsLatinLetterWithMarks and IsCombiningMark come from platform/base/LatinLetters.h, and IsCombiningMark is already used elsewhere for the same purpose: the rich-text remark code now treats combining marks as word letters. I reuse them here so the HTML model agrees with that code instead of keeping a second hand-written range list.

A combining mark is classed as Word even where it does not follow a letter. A stray leading mark then joins the next word, which I accept. Tests should check that precomposed "café" and decomposed "cafe\u0301" each form a single word. They should also check that ASCII and punctuation boundaries are unchanged.